Sounds today come from a process-wide bank that loads itself on first use, and the menu, level and popup all reach into it behind the scenes. That makes load order implicit. It also forces test suites to rely on whatever game folder was current when the bank first loaded. Shared game assets should be created explicitly in main and handed to the pieces that need them.

Right now main calls sound_bank() only for its side effect of loading every effect from the game folder. After that, Menu, Level and Popup are default-constructed and call free functions like play_sound and play_music that go back to that global. Because the bank loads once per process, a test suite that writes a scratch folder holding only falling.wav or next.wav only works if it happens to be the first to touch the bank. Nothing in the types says who depends on the sounds. I want one owned assets object that main constructs right where the bank used to load, after audio opens. Its sounds are passed by reference: the Menu gets assets.sounds, Level and Popup get the whole assets object, and the song starts through assets.sounds.play_music.

A global accessor is the obvious alternative the code suggests, but reassigning it would still leave the hidden coupling in place. The assets object must outlive the level, the popup and the menu. Declaring it first in main gives that ordering. Test fixtures need the same care and should delete or reset the assets after the level. The frame bench and the test fixtures need the same constructor changes. Tests should pin down that a popup closing with Enter or Escape plays the next effect from the bank it was given. They should also show that a level's falling sound comes from its own assets.